The test helper that reads whole image files back is too slow. Images run to tens of megabytes, and the tests also run in sanitizer builds. Reading should be fast enough that those tests stay practical, and the bytes returned must stay the same.

Today read_file builds its string from an istreambuf_iterator pair. That pulls the file in one character at a time, and each character goes through the stream buffer. For images of tens of megabytes the per-character overhead adds up, and under sanitizer instrumentation it becomes much worse. I will keep the binary ifstream but read fixed 64 KiB blocks into a stack buffer and append each one. The loop condition has to cover the last partial block: read fails when it hits EOF, yet gcount still holds the bytes it got. So I continue while read succeeds or gcount is above zero, and append exactly gcount bytes. An empty or missing file then returns an empty string, which is probably what the old code did too. The <iterator> include is then unused and can go.

The concurrency test also compares every candidate expected_image against the file it reads. It should first compute the length that each track count gives and build the expected image only for the one that matches. That saves more large allocations. A test should pin down that the content matches byte for byte, including a file whose size is not a multiple of the block size.